The delay table's public interface has grown beyond what the plugin uses. It offers an emptying call and several read-outs (bucket count, slot and flag capacity, free count) that only tests need. Meanwhile, the unlocks chat listing finds each creature's display name through a separate ASCII case-folded lookup, so it can disagree with how the table itself matches class names. The listing should show the display name that belongs to each locked entry, using the same class-matching rule as the table. The table should keep only the operations the plugin needs, and tests should still be able to check its internal shape.

Today `for_each` gives the visitor only the key text and unlock time. So `add_locked` in the chat listing encodes the key to UTF-8, folds it with `config::ascii_folded` and searches `names`. That is a second way of deciding which class a name means. I want the visitor to also get the slot index (the walk already goes in ascending slot order), so the listing can look up the display name for that slot and fall back to the encoded key. This probably means the display names are kept in step with the table's slots. I still need to check how that mapping is built. Key comparison in `same_key` also switches from the ASCII-fold helper to a single class rule shared by the UTF-16 and UTF-8 paths. A test should pin down that both widths agree, and that names judged the same also hash the same.

`clear()` and the accessors exist only for tests. I drop them, and tests read the fields through a test-side layout helper instead. The comment on the field order should say so, because that order now has a second reader. `release_all_elements` exists only so `clear` and the destructor can share it. Without `clear`, the destructor can release every live key and free the slot and flag blocks directly, and it no longer needs to reset fields on an object that is going away.

One edge case: the old `clear` left one bucket, but a table emptied by the test helper should report zero buckets, probably because it goes through a fresh table and `swap`. The test has to expect that. Callers of `for_each` need the new three-argument visitor.